Custom format key names and their defaults are spelled out by hand in several places, for example the "Custom Format: " prefix, the field key suffixes and defaults like "V", "I" and "MM/DD/YYYY". They can drift apart from each other. The prefix used in the bank list should come from the one central settings table so every reader and writer agrees.

Today this header defines kCustomFormatPrefix as a literal "Custom Format: ". The custom format code joins this same constant to a name to build the marker key, so the bank list entry and the marker setting's key already share one spelling by design. The custom format keys are also moving into the settings table. customFormatMarkerKey will become Setting::customFormatMarker.key(name), and defaults will come from getSetting. The prefix here should therefore come from that same table entry: QString::fromLatin1(Setting::customFormatMarker.name). Keeping a second literal would bring back the drift I'm removing. This header also needs to include foundation/settingskeys.h.

The name is Latin-1, and I still need to confirm that the table entry's text is exactly "Custom Format: ", trailing space included. isCustomFormatEntry compares case and blanks exactly, so any difference would hide existing formats. A test should pin down that kCustomFormatPrefix equals customFormatMarkerKey(QString()), and that customFormatEntry("Payroll") still starts with it. The comments that quote the literal should point to the constant instead.